The search code runs words together in its identifiers: linesneeded, outofreach, bestcost_, budgetcut_, cellname, and many more of the same kind in the class and the files around it. These all-lowercase compounds are hard to read and easy to mistype, and they do not match the names elsewhere in the project that separate words with underscores, such as tool_exchanges_ and active_arms. The private names in the search code should follow that underscore style throughout. Behaviour, pruning decisions and the reason messages shown to users must stay exactly the same.

This file holds the pruning part of the search. pruned first rejects any node that cannot beat the best solution found so far, comparing with bestcost_ and bestbounces_. It then counts the lines the arm still needs through the templated helper linesneeded, counts recharge stations, and passes the result to outofreach. outofreach has two overloads: one takes need, energy and stations and sets budgetcut_ when only a lack of placements stops the node; the other works from a live Room after each bounce. reachable builds its walled-in message with cellname. Every one of these names runs words together, while other members in the same class, like tool_exchanges_, already use underscores.

Nothing is broken. The problem is only how the code reads. Names like outofreach or budgetcut_ have to be split up in your head, and the mixed style makes it easy to guess a member's name wrongly. I will make the rename across the whole search code at once, with lines_needed, out_of_reach, best_cost_, best_bounces_, budget_cut_ and cell_name here, and the matching names in the other files: option_piece, is_switch_option, option_cost, cell_cost, free_mask, flags_for, over_budget, out_of_budget_, improve_cap_, node_cap_, room_copies_, snap_valid_, centre_looks_, kill_memo_, expand_cell, expand_target and check_solution. Aliases or a slow migration would leave two sets of names alive, and these names are private to the search, so a clean rename is simpler. isswitch becomes is_switch_option and not is_switch, because it tests an option index and not a piece, and the longer name says that.

The rename must not change any logic. The prune test stays "cost greater, or equal cost and bounces not fewer". The budget formula stays energy - 1 + 9 * (stations + affordable). The flag still gets set only when counting every possible station would have been enough. Both out_of_reach overloads keep their signatures, so overload resolution does not change. The lambdas passed to lines_needed are the same. Because lines_needed sits in an anonymous namespace, no other translation unit refers to it. That is not true for the members: the declarations in the header and every use in the other search source files have to change together, or the build fails. cell_name is probably a free function defined somewhere shared, so its definition and any other callers still need a look. check_solution is in the same position. Comments that use the old names should be checked as well.

The rename keeps the user-visible text. The message "the rat at ... is walled in: the arm can never reach it" only changes which function it calls, not its wording. I also leave alone names that are already single words, such as pruned, reachable and explore, and the k-prefixed constants.

A test does not need new behaviour to check, but the existing search tests should pass unchanged. That shows solutions, their costs and bounce counts, the fewest flag, and the reasons for unreachable rats are identical. A full rebuild is the real check, because any missed old name gives a compile error instead of a silent change. A grep for the old compound names across the project afterwards makes sure none are left in code or comments.